Tests and tools look up menu commands by raw string names such as "mainmenadd", repeated by hand in many places. A typo compiles silently and only fails when the test runs, and renaming a command means hunting down every copy. Commands should be referred to by names the compiler checks.

Right now TestRealBoxes::openEntry fetches the add-records command with window->menus().action(QStringLiteral("mainmenadd")) and triggers it. The other record-entry tests, the screenshot tool, the desktop-habits tests and the rule table in CommandStates do the same with their own literals: "mainmenedit", "mainmenundo", "menclose", "mainmenjs" and so on. Nothing ties these strings to the names the menus actually register. If one is misspelled, action() probably hands back nothing, and the failure shows up as a crash at run time instead of a compile error.

I'm putting the names in one shared header, gui/common/ActionIds.h, as constants in an ActionId namespace, and having every caller use them, starting with ActionId::AddRecords here. Each value has to be exactly the old string, so the menus and the CommandStates rules still match. Existing tests that trigger these actions cover this, and openEntry should still open the entry dialog.